A splitter only behaves correctly when it is aligned left or right. Once it is aligned to the top or bottom, its thickness across the drag direction is not carried over from the vertical layout, so the bar ends up the wrong size. The clamping that keeps the rest of the parent at least MinSize also uses the wrong dimension. Dragging also measures the mouse against a reference that does not follow the splitter's parent. Top and bottom splitters should keep their thin bar, clamp correctly and track the mouse just like left and right ones, because horizontal panes are a common layout.

Today TSplitter inherits TControl::SetAlign unchanged, and the constructor calls SetAlign(TAlign::alLeft). The bar's thin dimension therefore lives in Width(). Realigning to alTop or alBottom only changes the alignment, so the thin measurement is never moved to Height(). MoveBy has a related bug. It picks `room` from ClientWidth or ClientHeight depending on orientation, but it always subtracts Width() as the splitter's own size. For a top or bottom splitter that subtracts the full bar length, which makes the upper bound far too small.

I want the thickness to follow the orientation, and the natural place for that is the alignment setter. That needs TControl::SetAlign to become virtual so that TSplitter can override it. The override reads the current thickness from whichever dimension matches the old alignment, calls the base setter, and then writes that value to Height() for top or bottom, or to Width() for left or right. Other alignments such as alNone or alClient leave the size alone. I also have to think about the constructor's call. Inside TSplitter's constructor the override is what runs. The old alignment is probably not top or bottom at that point, so it reads Width() and writes it back as the width, which is harmless. In MoveBy I pick the thickness by the same `vertical` test used for `room`.

For dragging, the code uses globalPosition. Global coordinates depend on the top-level window's placement and are probably not meaningful for synthesized events. Instead I map the local event position into the parent with mapToParent. That mapping accounts for the splitter moving under the cursor while it is dragged, so consecutive deltas stay consistent.

A test should check three things. First, switching alLeft to alTop keeps the old width as the new height. Second, MoveBy on a top splitter clamps against room minus MinSize minus Height(). Third, synthesized press and move events resize the neighbouring control by the mouse delta.